The local server's request handling is built on cpp-httplib's server, and it shows. A keep-alive connection holds one pool thread until it closes or idles out, so the thread count has to be guessed high. A POST with no length or chunking has to be detoured around the library's read time-out. There is also no way to stop serving. The route tests build their own httplib server and copy the route table, and one copy has already drifted from production. I want the app to own its HTTP serving, a clean stop, and tests that exercise the real routing.

Today `Start` builds a `LoopbackHTTPServer` with a fixed pool of 64 connection threads and binds it to any port on 127.0.0.1. It maps `errno` to a "failed to bind port" error when the bind fails. A pre-routing hook does three things. It asks `PeerRefusal` and `CheckRequestHeaders` whether to answer 403. It sends requests with neither Content-Length nor Transfer-Encoding straight to `route`, because the library would otherwise wait out its read time-out on a bodyless POST and refuse methods it does not know. It hands everything else to catch-all regex handlers for six methods. An error handler rewrites the library's own 413 and 400 answers into plain-text refusals. Serving runs on `serveThread_`, which sets `serveEnded_` when it finishes. Nothing ever stops it.

Every one of these pieces is a workaround for the library, not a choice about how we want to serve. The test fixtures make the cost plain. They construct a bare `httplib::Server`, copy pairs of paths and handlers, and register them method by method. The file-routes fixture registers GET, POST, PUT and DELETE only. The settings fixture also registers PATCH and OPTIONS. Neither fixture goes through the refusal hook or the production table. So the tests check handlers, not the server we ship.

I will split the job in two. The HTTP server handles the listener and the workers. A router maps exact paths to handlers that take our own `Request` and `Reply`. `Server::MakeRouter(assets)` builds the router from `kRoutes` in registration order and adds the page files on "/" when assets are given. It is public, so the fixtures can call `MakeRouter(nullptr)`, serve it through the same `HttpServer::Listen`, and drop their copied tables. `Start` passes `computePaths` for "/api/search" and "/api/status" in the options. I take that to mean those paths get separate treatment in how the workers are scheduled, but I need to confirm the exact meaning against the HTTP server. The port comes from `http_->Port()`, and the listen error keeps the "failed to bind port" wrapping that callers already depend on. Going through the router keeps one source of truth. Registering routes on the HTTP server directly would bring back the per-method duplication.

`servePageFile` now takes the `AssetTree` explicitly instead of reading `assetsFS_`. It keeps its current behaviour. "/index.html" still redirects with 301 to "./". "/" still maps to index.html. Unknown names still go to `NotFound`. The content type comes from `contentTypeFor` and is set as a header, and the body is assigned directly. The lambda captures the assets pointer, so the tree has to outlive the router. A `Stop` that runs before the assets are freed covers that.

Several pieces leave this file, and I still need to check where each one lands. The 403 header and peer check has to run for every request in the new server. The 16 MiB body limit and the 413 and 400 plain-text answers need a new home. The bodyless-request quirk should vanish, but only if the new parser treats a request with no length as having no body. Every handler signature moves from httplib types to `Request` and `Reply`. The header loses its `<httplib.h>` include. It gains `Stop`, and `Start` becomes `[[nodiscard]]`. The `routes_`, `serveThread_` and `serveEnded_` members go away.

The tests should pin down several behaviours. An API path reaches its handler on any method, including PATCH and OPTIONS. An unknown path returns 404 when there are no assets. "/" serves index.html with its content type when there are assets, and "/index.html" redirects. A POST with no body is answered at once. Stop in TearDown closes the listener and returns while a client still holds a keep-alive connection.